On the consignment entry form, the Freight, Claim and Reserve Amount boxes do not handle money the way the other forms now do. The account editor and the purchase-return charges already accept and read amounts through the shared amount handling, but this form still reads the raw box text with its own parsing. An amount typed here can therefore be read differently from the same amount typed on another form, and a freight or claim that is not zero could be treated as zero. That would clear its account. These three boxes should accept, check and save amounts exactly as the rest of the application does.

Today the three boxes are built with `digitsBox(..., true)`. Every place that reads them calls `Money::val` on the text directly. That covers the Reserve Amount field check, which rewrites the box as `toString(2)`. It covers `checkAmount`, which normalises the value and clears the account code and name when it is zero. It covers `checkAccount`, which skips the account lookup when the paired amount is zero. And it covers `gather()`, which fills `Freight`, `Claim` and `Reserve_Amt` on the `vouchers::Consignment`. Nothing ties the boxes to the shared amount behaviour that the account editor and purchase return now use through `takesAmounts` and `typedAmount`.

The gap is consistency. The shared helpers probably tolerate input that bare `Money::val` does not, such as grouping separators, which fit with the account editor now showing balances through `groupedAmount`. If the boxes took that kind of input while the code still parsed with `Money::val`, the field check and `gather()` could get a value other than what the user typed. The worst case is in `checkAmount` and `checkAccount`: if a real amount reads as zero, the freight or claim account is cleared without a word. So the boxes have to be marked as amount inputs and also read through the same parser, or the two will drift apart.

I'll call `takesAmounts` on each box right after it is created and swap every `Money::val` on these boxes for `typedAmount`. That keeps the three field checks, the two account checks and `gather()` on one definition of what an amount is. I won't touch `Money::val` itself. It probably has other callers that parse stored or computed text, and changing what it accepts would reach much further than this form. I'll keep `digitsBox` for layout and width. Its decimal flag may come with its own restriction, though, and whether that fights with what `takesAmounts` sets up still needs a look. In the account editor, the fixed `kDecimal` pattern was dropped from the limit and opening-balance boxes when they became amount inputs.

Some edge cases need care. An empty box still has to read as zero, so the freight and claim accounts clear as before. The normalising `setText(... .toString(2))` in the Reserve Amount check and in `checkAmount` writes back plain two-decimal text, and the next read has to parse that same text to the same value. The paired account checks have to agree with the amount checks on what counts as zero. The server-side save probably does its own defaulting of `Fr_Codeac` and `Cl_Codeac` from zero and non-zero amounts, so what the form sends has to be the real typed value.

A test should enter freight, claim and reserve amounts in the forms the shared helper accepts and check that `gather()` returns exactly those `Money` values. It should check that a non-zero freight or claim keeps its account code while zero clears it. It should check that the Reserve Amount check leaves the box showing the value to two decimals, and that reading it back gives the same amount.